Formatted E-field output runs editing ahead on worker threads only when the unit buffers records in blocks. Unbuffered units stay single-threaded even though editing still costs them. Repeated values also get re-edited or fetched from a cache slot that is probably cold. Both should be faster.

The planned run edits every field through the FieldCache or directly. When a value's bits equal the value at the same position in the previous record, as a table's y and elevation columns tend to be, the result is already sitting in the record just above, which is still warm in cache. I want to copy that field instead of editing it again. FieldCache::copyField already does the overlapping fixed-size copy I need, but it only covers widths up to 32, and that bound appears as a bare literal in both a static_assert and a comment. I'm naming it kLargestCopy so the run code can check against it and fall back to memcpy for wider fields. kMaxWidth keeps its value and stays asserted against the named bound.

Separately, collectsInBlocks becomes isConnected. Without blocks, each record's write call is the calling thread's biggest cost, so taking the editing off that thread pays here too. The header comment has to say so. The test should expect workers in unbuffered runs, which doubles the ring-run count to 4.